The maintenance tool accepts TargetDir=... on its command line and then acts on whatever folder that names. A complete removal would then delete an unrelated folder and everything in it. The tool should act only on its own installation. It should refuse any other target before doing anything, with a one-line message.

Today, applyOptions stores every key=value straight into the core with setValue. A TargetDir given to the maintenance tool replaces the installed one, and removal then works on that folder. Refusing any TargetDir outright would break harmless spellings of the same folder: a trailing slash, a relative path, "..", a link, or a second mount. So I compare the two folders. First I compare the targetFolderCanonicalPath of each. If that doesn't match, I fall back to Internal::fileIdentity on both, which catches the same folder reached another way. If either path is empty, or neither check matches, I return a one-line refusal that names both folders in native separators. An empty result means the target is allowed. The check lives in the targetfolder module next to keepsFolderOnRemoval.

In applyOptions I read TargetDir before setValue and the new value after it. I skip the check when core->isInstaller(). On a problem I print the line to stderr and return 1. The tests should cover these cases as refused: another folder (absolute and relative), the parent of the installation, and a folder that doesn't exist. These should be accepted: the installation with a trailing slash, relative, and through a link. On refusal, every file around must be left as it was.